Asset names for audio used in game code don't resolve to audio indices through the constant table the way other registries should. The audio module should answer those lookups itself. It also still includes the old Runner console, error and options headers, which now live under Services.

Today the audio module keeps its own registry and exposes Audio_Find, but nothing connects that finder to the constant table. A name in game code that refers to an audio asset has no path to the audio index. I could have the constant code include every asset module's header and call each finder directly. That would tie Code to Sound, Room, Path, Shader and the rest. Instead, each registry hands its finder to the table under its asset kind: ASSET_NAME_AUDIO with Audio_Find, through Code_Constant_SetAssetFinder. It does this in a namespace-scoped initializer, much like the error hooks get installed elsewhere. The anonymous namespace keeps g_nameLookupEntered from clashing with the identically named flag in the sibling modules.

The risk is static initialization order. The table's storage has to be usable before any module's initializer runs, so I still need to check that Code_Constant keeps it in a function-local static or something similar. I should also check that the object file isn't dropped at link time. Beyond that, I'm switching the Console, ErrorReport and Options includes to their Services paths. A test should pin down that looking up a known audio name through the constant table returns the same index as Audio_Find.